Calendar entry text looks wrong in short entry boxes. Wrapped text is clipped at the box's bottom edge, so the last line shows only its top half. Only lines that fit completely should be drawn. This must hold on both the cached drawing path and the direct one, so entries look the same everywhere.

Right now CalendarTextCache::draw takes a flags argument and hands it to painter.drawText. It does this both in the fallback path (scaled or rotated transform, no device, or a devicePixelRatio other than 1.0) and when it renders into the cached QImage. The flags are stored in Drawn and compared to decide when to re-render. paintDefaultEntry calls drawText with AlignLeft | AlignTop | TextWordWrap and relies on it clipping to the rectangle. That clipping is the problem: drawText cuts a line that only partly fits instead of dropping it.

I'll route all entry text through one drawEntryText helper that lays out the wrapped lines and draws only the whole ones, in the painter's font and pen. The cache then draws only entry text, so a flags parameter would mean nothing. I'll drop it from draw's signature, from Drawn and from the invalidation check instead of keeping an argument that gets ignored. Every caller of draw needs updating, so I still need to check the others.

The fallback path must use the same helper, or entries would differ between high-density and normal screens. A rect shorter than one line should probably draw nothing. A test should pin down a few things:
- A box about one and a half lines tall shows only the first line.
- The cached and direct paths produce the same lines.
- Changes to text, size, fraction, font or color still re-render the cache.